The screenshot tool seeds a demo user's exclusions before it renders the monitor's preference panes and the error report window. Today it does this by writing raw keys into a variant map, using the monitor-only preference file helper and the exclusion key constants. The monitor's exclude pane and the session's exclusion filter are moving to a shared, typed way of reading and writing the preference file. The tool should seed the demo user the same way, so that its screenshots show exactly what those readers see.

At present writeDemoUser creates a few folders under the home folder. It then calls MonitorPreferenceFile::updateUser for "demo" with a lambda over a raw QVariantMap. Inside, it inserts the user-specified exclusion map (Videos at 1, Downloads/old at 0) and the partial-file exclusion map (/TarnixVidezud and *.tmp at 1), keyed by MonitorExclusionPreferences constants. The rest of the code is moving to a shared PreferenceFile. ExcludePreferences now reads and writes through UserPreferences accessors such as userSpecifiedExclusion and setDefaultExclusion. ExclusionFilter::read no longer resolves the monitor preference path and reads the plist itself. Keeping this tool on the old helper and raw keys would leave a second path into the same file, and if the key names or layout drift, the screenshots could show exclusions that the panes would read differently.

So I switch to PreferenceFile::updateUser with a lambda taking UserPreferences&, and call setUserSpecifiedExclusion and setPartialFileExclusion with the same two maps. The alternative, keeping the raw map and only swapping the key constants to PreferenceKeys, would still bypass the typed setters that the exclude pane uses. Entry values stay identical, including the 0 state for Downloads/old, so the pane still shows one unchecked user row. I drop the includes for MonitorExclusionPreferences.h and monitor/prefs/MonitorPreferenceFile.h, and add common/preferences/PreferenceFile.h.

I should confirm that PreferenceFile.h brings in UserPreferences, and that updateUser still merges into any existing user entry rather than replacing it. No test covers this tool. The useful check is that a screenshot run still shows the Videos and Downloads/old rows, plus the two partial-file patterns, in the Exclude pane.